Turning many drawing points into screen pixels is slow: every point re-reads the global view state, and on the drawing side also the display and print state. Large redraws should convert points in bulk while the results stay exactly the same.

Today `XYDessinVersEcran(x, y)` fetches `Vue()` on every call. It then divides by `FacteurDessin`, subtracts `XDebVue` (or takes `y` from `YDebVue`), multiplies by `EchelleVue`, and rounds with `Arrondi`. `PointVueDessin` sits above it and also looks up `Affichage()` and `Impression()` for each point. So a layer with thousands of points pays those lookups thousands of times, although none of that state changes during one paint.

I'll add an inline overload in this header that takes the view parameters explicitly. The old two-argument function becomes a one-line forward to it, so the formula lives in one place and the rounding cannot drift. Because it is inline, the header now needs `foundation/arrondi.h` for `Arrondi`. The drawing side can then read the state once per paint and call the overload per point. `ContexteVue` is passed where `TParamsTransfo` is expected, which probably means one derives from the other; I still need to confirm that. Any cached reference to the view is only valid while the view is not changed mid-batch. Tests should pin down that the overload and the old function give identical pixels for the same view, including negative coordinates and rounding at halves. Print-mode conversion should stay unchanged.